The benchmark's summary printf call in main is laid out differently from what the project's formatter now produces, so a format check flags this file. Please bring the call into line with the formatter's style, changing layout only, so the check passes and the printed output and timing stay exactly as they are.

Right now the std::printf call that reports the median and fastest times for the two-planet fit has its format string open on the same line as the call. The concatenated string and the argument list are aligned under that opening parenthesis. The formatter probably prefers breaking right after the open parenthesis when the first argument is a long string literal that would otherwise sit far to the right. The mismatch is only about layout, and it makes the format check complain.

I am moving the whole argument list onto its own indented lines after std::printf(. The two string pieces stay adjacent literals, so they still concatenate into the same message, and the arguments stay seconds[seconds.size() / 2] and seconds.front() in the same order. The per-planet printf below already looks acceptable, and I am leaving it alone. Nothing about behaviour changes, so no new test is needed. Rerunning the formatter check on this file, and confirming the benchmark output is unchanged, is enough.